The two import-room tests each repeat the same four lines of setup: building the large archive, reading its size, and mounting a small 24 MB file system under the temp folder. Any change to that setup has to be made twice and can drift between the tests. Both tests should get the archive, its size and the small file system from one shared place, and behave exactly as they do now.

Each `TEST_F` in `ImportRoom` starts by calling `LargeArchive()`, taking `fs::file_size` of the result, forming `folders.Root() + "/small"` and constructing a `TSmallFileSystem` on it with `24 << 20`. Then it skips if `disk.Mounted()` is false. The lines are identical in both tests. I want them as `const` fixture members, initialised in the class after `made`. gtest builds a fresh fixture for every test, so each test still gets its own archive and its own mount. The mount is still torn down when the test ends, and the reverse destruction order drops `disk` before the path and archive it uses. The skip check stays in each test body, because a member initialiser cannot skip a test.

The risk is timing. Member initialisers run in the constructor, before `SetUp`. So `LargeArchive()` and `folders` must be usable by then. I still need to check that nothing they depend on is prepared only in `SetUp`. Declaration order matters too: `archive` comes before `size`, and `small` before `disk`. I will spell out `std::filesystem::file_size` in the member, in case the `fs` alias is not visible there. The import-export tests get a different treatment: a `CarArchive()` helper rather than fixture members. The tests themselves should still pass or skip exactly as before.